When a page link is wrong, such as a missing job, a nonexistent answer number or a mistyped address, the browser shows a bare JSON error in English, e.g. "no such job". Teachers should instead get a proper page in the site's layout, in Japanese, that says what went wrong and links back. API errors should also read as Japanese sentences telling the user what to do next.

Today every failure ends in `Fail`, which writes `{"error": ...}` with the status. Page handlers reuse that path: when a page's fill callback returns false, the response is left as API JSON. Unknown GET paths fall into `set_error_handler`, which also emits the JSON refusal. The header only declares `Fail404`, so other files cannot pick their own status and message. I will declare a `FailWith(res, status, message)` next to `Fail404` and a private `ErrorPage` on `Server`. `ErrorPage` renders an error template inside the layout, keeps the status, and takes defaults for the back link pointing to the job list. I will also reword the `Run` comment, because the "listening on" text is likely to change as well.

I am not rewriting every page handler. Instead the page wrapper turns a JSON error body into an error page. The error handler only does this for GET requests outside /api/ and /assets/, so clients still get JSON. Sign-in for the layout goes through a scratch response, so it cannot redirect. Tests should cover: a missing answer number returning a 404 HTML page, an unknown page returning a 404 HTML page, and an /api/ 404 still returning JSON.